When a message item fires while a dialog is open on the main window, such as the Edit dialog or a password prompt, its message window comes up behind that dialog and ignores input until the dialog closes. The message should appear on top, active and usable, whenever it fires.

Today MessageWindow passes its owner, the main window, to QDialog as parent. That makes it a child window of the main window. Any dialog run with exec() on the main window then blocks it and stacks above it. Open only shows and raises it, which does not help.

I will give the QDialog no parent. I will pass explicit window flags for a plain top-level window with title, system menu and close box, and call activateWindow in Open. The owner is then no longer the parent, so the window would outlive the main window. To keep "it goes with its owner", I connect the owner's destroyed signal to delete the window, with a null check on owner. The window is also the context object of that connection, so if it closes first with WA_DeleteOnClose, the connection drops and nothing deletes it twice.

Elsewhere, the modal dialogs switch to a window-modal runner rather than exec(), probably so they stop blocking every window.

A test should check four things: the window has no parent, it is active, it takes input while a dialog on the owner is open, and it is deleted when the owner is destroyed.